When a scan picture is narrow, its axis ruler can end up with fewer than two labelled ticks. That leaves the user with no readable scale along that edge. A narrow picture should still show a value at each end of its span, or close to it.

Right now ScanAxis::ticks sizes the tick count from the pixel span between the clamped ends: the span divided by kPixelsPerTick, plus one, and never below 2. It then asks Nuv3DAxes::ticks for nice values between lo and hi. A count of 2 is a request, not a promise. On a short span the nice step Nuv3DAxes picks can be wider than the range, so it probably returns only one value, or none. The ruler then has nothing to measure against. I will keep the pixel-based count as the starting point. While Nuv3DAxes::ticks yields fewer than two values, I raise the count, but only while it is below 6. A larger count should give a finer step and so more values inside the range. The cap keeps the loop bounded when the range is degenerate, for example when lo equals hi, and it stops crowding in a ruler that is narrow anyway. The step passed to label is computed after the loop, so the labels use the same count as the ticks.

Separately, the y axis now gets the full page height, so it reaches into the corner below it beside the x ruler. That probably lets a label at the very bottom of the y axis show.

A test should use a narrow span where the current count gives at most one tick, and check that it now gives at least two. It should also check that a zero-width range returns without looping forever.